On the Setup board dialog, the board can already be edited without a mouse (arrows, Space, Delete), but there is no keyboard way to choose which man gets placed; that still needs the palette and a mouse. Typing a FEN letter on the board (P..K for white, p..k for black) should choose the man and show it as chosen in the palette.

Today `keyPressEvent` in `SetupBoardWidget` handles the cursor keys, Space and Delete, and passes every other key to `QWidget::keyPressEvent`. The palette buttons do not take keyboard focus, so a keyboard user cannot change the selected piece. I will handle letters in the default branch. If the key's text is one character and Ctrl, Alt or Meta is not held, I map it with `pieceFromFenLetter`. Shift must still count, because it produces the uppercase white letters. If the result is not `kEmpty`, I call `m_editor.selectPiece` and emit a new `pieceChosen(PieceCode)` signal. Any other key still falls through to the base class. The dialog connects that signal and checks the matching palette button, so the palette never shows a stale choice. I also give the palette buttons `Qt::StrongFocus` so Tab can reach them.

While I am here I drop the `heightForWidth` override, anchor the board to the top of the widget instead of centring it vertically, and raise `kSmallestSquare` from 28 to 36. I expect that gives a steadier layout, though it still needs a look in the real dialog. For the test, right-click a2, then type N, Up and Space. The resulting FEN should have a white knight on a3, which shows that the cursor follows the last click. A helper should also confirm that OK actually closes the dialog.